When the program waits for the print server, clicks and key presses made during that wait are not dropped. They can act while the wait is still running, or be held back and take effect once it ends. A button can fire, or a key can reach the window's own key preview, without the user meaning it after the delay. What I want: during a print-server wait, mouse and keyboard input acts neither during the wait nor afterwards, while timers keep running. Once the wait is over, input must work normally again. This prevents surprise actions after a slow printer query.

The print-server wait probably keeps the event loop turning so that timers and repaints go on while it polls. As far as I can tell, it currently lets every event through, including user input. A click on a button during the wait then fires its clicked signal, and a key goes through the window's filters and the program's key preview. The start-file wait elsewhere has the same concern: a double click or Enter must not open an editor by itself.

The obvious shortcut is to process events with user input excluded. That only postpones the input, though. Qt keeps the excluded events and delivers them once normal processing resumes, so the click would still land right after the wait. That is exactly what must not happen. Instead, for the length of the wait, I want to swallow mouse and key events outright, most likely with a filter on the whole application. It has to sit ahead of any object's own event filter and ahead of the key preview, because those see keys before the widget does. Everything else, timers above all, must pass through untouched. The filter must be removed on every way out of the wait, both on success and on timeout, so that later input works again.

For the test I use the wait in its timeout form. The condition turns true only after 5000 ms, and the limit given is 300, so the call should return false. A single-shot timer 50 ms in sends a left click, Space and Return to a push button. That button has a click counter, its own key-press filter and a KeyPreview whose keyDown counts. After the wait I run the loop for another 50 ms, so that anything deferred would surface. Then the click count, the key-filter count and the preview count must all be zero. A 10 ms timer must have ticked more than five times, which shows timers kept running. A final click after the wait must bring the click count to one.

The other waits that share this helper probably want the same behaviour, and their tests cover them separately.